Loading an image that holds a value nested deeper than a fixed limit fails, because the loader refuses containers nested more than 200 levels deep. Such values can exist in a running engine, so saving and reloading one should round-trip to the same bytes regardless of nesting depth.

Today the loader's container_ok walks a container's records and calls value_ok on each one, passing depth + 1. It refuses anything whose depth reaches kMaxValueDepth, which is 200. That cap exists so the recursion cannot exhaust the machine stack. The cost is that a perfectly valid image, such as a list nested 400 deep, is rejected. I'll drop the cap and check containers with an explicit stack of open frames, each holding a payload, size, position and kind. A nested container becomes a new frame instead of a recursive call. The existing rules have to carry over into this loop. Record sizes must fit the space that is left. Cell and struct arrays must start with a non-container dimension record, so an empty one is refused. Container kinds must stay within range. Comparing the loaded value may recurse as well, so records_same should walk preorder records in a single pass.

For tests, I'll build a 400-deep list in one engine, load its image into another, and expect the data area bytes to match exactly. I'll also add the same deep value to the fuzz seeds.